A board that stops reading makes the first typed key fail. The keys typed behind it are then dropped with one line, and F4 and F10 still act at once. The failed write should keep counting for the rest of the run, so that a second F4 pressed after a reopen reopens again instead of getting stuck behind the stalled port. This lets the user retry the reopen as often as needed.

The stalled-port test stops the console with SIGSTOP and types 200 letters, then F4 and F10, and resumes it. The first letter waits its two seconds and fails. The other 199 are dropped with one "199 typed keys dropped, not sent" line, F4 prints "Wait..." and restarts, and F10 stops the run, all well inside the 10 s limit (60 s under valgrind). The test never presses F4 twice. My suspicion is that the code clears its "a write has failed" state when it reopens. If so, a key arriving after the reopen goes back to the normal path and can wait on a port that is still not reading. I still need to look at where that state is reset, and I expect the fix to drop the reset so the failure is remembered until the run ends. That seems better than special-casing a second F4, because every key after the first failure should stay fast.

The test should type the letters followed by F4, F4 and F10. The shown output should then hold the error line, the dropped-keys line, "Wait..." with a blank line and the started banner, then a second "Wait..." with a blank line and another started banner, and finally the stopped banner. The exit status should be 0 within the same time limit. I also want the dropped-keys count to stay at 199, with no second drop line after the reopen.